The strip chart tests carry their own private helper that runs pdftotext on a printed PDF, plus their own check for whether pdftotext is installed. The new bar diagram windows also print, and their tests will need the same extraction and skip logic. Every test that inspects printed output should use one common helper, not a pasted copy in each file.

Right now this test file defines pdf_text in an anonymous namespace. It starts a QProcess running pdftotext with the file and "-", waits up to 60000 ms, and returns the simplified UTF-8 stdout. The printout test skips itself when QStandardPaths::findExecutable cannot find pdftotext. Both pieces only exist here. The bar window work adds another printable diagram, and its tests will probably want to check the title and comment lines in a PDF in the same way. Copying the helper would let the two versions drift apart, for example in the timeout or the whitespace handling.

So I'm moving the extraction and the availability check into a shared test support header, support/pdf_text.h, with test::pdf_text and test::have_pdftotext. This file then includes that header, drops its local copy and its QProcess and QStandardPaths includes, and calls the namespaced functions. The shared version has to keep the same behaviour, meaning simplified text and the same skip condition. If it changed, the existing contains() checks on "2: Aft engine" and the comment lines could start to differ. I still need to check that the support source is listed in the test target's build so it links. No new assertions are needed here: the existing printout test keeps pinning that each print holds only its own title and comments, and it still skips when pdftotext is missing.